This file does not conform to the project's formatting conventions. The standard library includes are out of alphabetical order, and one long printf call is wrapped by hand. Bring it into line with the formatter so that later edits produce clean, behaviour-free diffs.

Two spots in this benchmark source are out of step with the project's formatting. The standard header block lists atomic after cstdlib, so it breaks the alphabetical ordering the other includes follow. The printf that reports the median settle time for renaming a verified step into copy 1 keeps its format string on the same line as the call and hangs the continuation off the open parenthesis. A formatter would break that differently, because the first string literal is too long to fit beside the call.

I'll move atomic so it comes right after algorithm, and reflow the printf so the format string starts on its own indented line. The format text and its arguments, Median(settles) and the ratio to copyMedian, stay exactly as they are. Nothing behavioural changes, so there is nothing new to test. Running the formatter over the file should leave it unchanged, and the program's output should be the same as before.